The screenshot routine reaches into CalConv's public member pointers (InYearTXT, InMonthTXT, InDayTXT, ToHegiry) to fill the boxes and press the button. The dialog's controls are being made private, and the platform headers are being regrouped. The screenshots must keep building and showing the same conversion.

Right now shots::dialogs opens a CalConv, saves a screenshot, types 2024, 7 and 16 into the public InYearTXT, InMonthTXT and InDayTXT members, clicks ToHegiry, and saves a second screenshot. The dialog is losing its table of member pointers and public members. Its header includes are moving into subfolders such as platform/controls and platform/accessibility. So the screenshot code can no longer name the fields directly.

Every control still has a name, the one given in the control table, so I'll look each one up by that name. Probably this uses a typed findControl helper in platform/controls/controltable.h; I still need to check that it exists there and what it returns. The tests are doing the same thing through testsupport helpers, but those belong to the tests, so the screenshot tool should use the platform helper instead. The catch is that a misspelled name only fails at run time, as a null pointer. The names I use have to match the table exactly, and the two screenshots should still come out the same as before.